The info command does not refuse an output that is a file the run itself reads. Decode and export do refuse it, each with its own copy of the same early checks. All three commands should stop before any work in the same way, with the same exit codes and messages.

Today runInfo, runDecode and runExport each check the parsed DecodeOptions themselves. On --help they print usageText() on out and return 0. Decode and export also call outputReadByTheRun and, when it names a clash, write "hchost: " plus the clash on err and return 2. runInfo has only the help check, so the copies have already drifted. I want one function in the shared header that takes the options and both streams and returns an std::optional<int>. A value means "return this code now", and nullopt means go on. A plain int could not tell "continue" apart from a real code, and a bool plus an out-parameter reads worse at three call sites. Each caller then becomes a single early return, placed after its own parse-error message.

The help check stays first, so --help still wins over a clash. Both messages and the codes 0 and 2 stay as they are. For info this is a new refusal. outputReadByTheRun probably returns empty when no output is named, but that still needs a look so that plain info runs are not refused. The header needs <optional>, and the export file probably gets it through the header. Tests should pin four things. Info with --help prints the usage and returns 0. Info whose output is its input returns 2 with the "hchost: " message, before any DecoderSession opens. Decode and export behave as before. Info with no output still runs.